Several parameterised test suites name each instance from its hand-written label by way of a custom name generator that is repeated in every suite. A label that gtest rejects as a test name, or a repeated one, breaks the whole test binary at start-up rather than failing one case. The suites should register reliably with gtest's own instance names.

Right now each INSTANTIATE_TEST_SUITE_P call, for the OrderCase and BytesCase suites here and the NameCase suite elsewhere, passes a lambda that turns info.param.label into the instance name. gtest insists that such names are unique and made only of letters, digits and underscores, and it fails at registration, not per case, when they aren't. So every label does double duty as an identifier. That is fragile in files where the data itself is about Chinese text, emoji, look-alike letters and lead bytes. The same boilerplate also sits in each suite.

I'll drop the generator argument and let gtest fall back to its default index-based names. I prefer that to validating or sanitising labels in a shared helper, because it needs no new code. The label field stays in each case struct. It still documents the case, and it probably helps identify failures, though I'll check how parameters are printed. One cost is that filters written against the old label-based names stop matching, so scripts or docs that use them need a look. I'll apply this to every suite that uses the pattern. After that, the tests should register and run the same cases as before, with names that no longer depend on their data.